The event emitter, the console trace and related runtime and bridge code write straight to raw standard C++ streams. Each site handles write, flush and error state its own way. Every writer should go through the project's own output abstraction, so that output, flushing and failure behaviour are uniform and easy to substitute in tests.

Today EventEmitter holds a std::ostream pointer. Emit writes the encoded line and then a separate newline, flushes, and calls clear() so a failed write does not leave the stream in a fail state that silences later events. The console trace, the agent's run state, the tool ranker's diagnostics and the bridge's one-shot and session loops each hold their own raw stream or file descriptor. The session loop even carries its own EINTR-retrying WriteAll. That scattering is the problem. I want one platform::Output, pulled in from platform/stream.h, in place of std::ostream* in the constructor and the member, with <ostream> dropped from the header.

A null output must still write nothing. Emit needs the newline appended to the line so it goes out in a single Write, followed by a Flush. I also want the header comment to promise a flush after each event. The stream-state reset in clear() has no counterpart, so I need to confirm that Output has no sticky failure state that could silence later events. Callers that build emitters, the ranker's diagnostics and the bridge entry points all change type together. Tests should pin down that each event lands as exactly one newline-terminated line, that it is flushed, that a null output is a no-op, and that a write failure does not stop the next event from being written.